Workers walking toward their next path step should play the walk cycle with the walk parameter set to 3. When a worker's job is cancelled while no action animation is playing, the walk animation should stop and the parameter should go back to 0. Otherwise a worker can keep walking in place after its job ends.

A character's Animator exposes a parameter that drives its walk cycle. I want that parameter to read 3 while the character has a path step and no action animation is playing. When the job is cleared with setJobFlags(0), the job state already becomes IDLE, but the walk parameter probably keeps its old value. That would leave the model walking in place. The fix is that whatever resets the job back to IDLE also zeroes the animator parameter. Doing it only where the per-tick movement update notices there is no path is not enough, because the test checks the value right after setJobFlags(0) with no tick in between.

The test builds a corridor with a chest at (2,1), gold at (11,1) and a hauler at (3,1). It runs until the worker has a path step, no current animation and a positive parameter, then checks that the parameter is exactly 3 and the state is FETCHING. After clearing the job flags it checks IDLE and a parameter of 0. The case where an action animation is still playing is left open here.